When a user opens an existing user's properties dialog and presses OK without changing anything, the dialog still validates the record and sends it. A name the AMS already holds can then be refused, or an edit goes out that changes nothing. An untouched dialog should close quietly and send nothing.

Today the validator from COrvUsersDlg::Validator always runs ValidateUser on the record. It checks the password only when the dialog says MustCheckPassword. OnEdit then goes on to look up the stored item and send the change whenever RunDialog returns Accepted and the user is still logged on. So a record left exactly as it opened is still validated and still sent. The name is whatever the AMS holds, so validating it can refuse a value the user never touched. I want two small guards built on the dialog's IsUnchanged. The validator returns true for an unchanged dialog, so OK is not blocked. OnEdit returns early for an unchanged dialog, so nothing is sent.

The database properties dialog is being changed to the same rule in its accept. Checking unchanged first and then validating everything keeps the behaviour consistent across dialogs. IsUnchanged needs a look to be sure it compares every field, including the password. The qobject_cast can yield null, and then the validator falls back to ValidateUser without the password check. Tests should open an edit, press OK untouched, and assert that no error is shown and nothing is sent. They should also show that a single changed field is still validated and sent.